The trade module cannot open three of its windows by name: the position-import window, the RWI generator and the PRP window. Requests for them fail to resolve. They should open like the product picker, Code 128 and label preview windows, with demo data available to exercise the import.

Right now RegisterTradeModuleWindows registers only a few trade windows by class name: TFrmWyborTowaru, TFrmKod128 and TLabelPreview, plus whatever else the function already registers. The host looks windows up in that registry, so any name missing from it cannot be created. The forms TFrmImportPozycji, TFrmGenRWI and TFrmPRP need to be reachable the same way. I will include their headers and add one RegisterModuleWindow call for each, using the same factory lambda as the existing entries. I am not building a separate dispatch path, because the registry is already the single place the host consults.

The registered name has to match the class name exactly. Otherwise the lookup fails with nothing to point at the cause. Supporting changes go elsewhere. The import form needs to list the sheets of an .xls workbook, so TFileTable gets XlsSheetNames, which throws QzError on an unreadable file. RunInit also seeds demo positions through SeedDemoPozycje. A test should check that each of the three names creates the right form, and that XlsSheetNames returns sheets in workbook order and throws on a file that is not a workbook.